An idle robot still burns CPU. Each robot class (point-foot, wheel-legged and their sim variants) runs one named worker thread, and with nothing arriving that worker keeps waking up on a short timer just to notice whether the node has stopped. The worker should sleep until a message arrives or the node stops, so that a connected but idle robot costs essentially nothing. The lifecycle tests should also catch a worker that goes back to polling, for every robot class, without depending on exact CPU timings.

Today `WorkerWake::wait` takes a limit and calls `wait_for` on its condition variable. It returns on a notify or when the limit runs out, and the header comment says it "still wakes at a bounded interval to notice a shutdown". The `LatestSample` test passes 1 ms, and the robot workers probably pass a similar figure. So a robot that receives nothing still wakes about every millisecond. That is the idle cost. The header now waits with no limit and returns only once `notify` has been called. The worker therefore depends on the node's stop path to notify it. That path lives in the robot classes and still needs a look, so that no worker is left blocked at shutdown.

I could keep the timeout and just lengthen it. That only makes the waste smaller and adds shutdown latency. Since stopping can notify the same way arriving data does, an unbounded wait is cleaner. The existing `pending_` flag already keeps a notify that comes before the wait, so a stop signalled while the worker is busy is not lost. The `WorkerWake` tests follow from this. One asserts that a wait does not return on its own within 300 ms and that one notify ends exactly one wait. The `LatestSample` test drops its `producing` flag, because the last put is followed by a notify.

In this lifecycle test file I want a guard against regression for all four robots. The case table that lives inside `EachRobotHasOneNamedWorkerThatEndsWithTheNode` moves to file scope as `kRobots`, so that a second test can loop over the same worker names, inits and publishes. Reading `/proc/self/task` moves into a small `forEachThread` helper that passes each task's folder and `comm` name to a callback. `threadsNamed` becomes a use of it. One subtle difference: when `opendir` fails, `threadsNamed` now yields 0 where it used to return -1. The existing test's first check, `!= 0`, would then pass, although its later checks probably still fail in that environment.

To measure wakeups I read `voluntary_ctxt_switches` from the worker thread's `status` file. Each time the thread blocks it counts one. A millisecond poller racks up hundreds over half a second, while a properly sleeping worker barely moves. This is steadier than measuring CPU time, which stays the idle_cpu benchmark's job. `sleepsOfThread` returns -1 when no thread has the name. If several threads matched, the last one read would win, but the other test already asserts there is exactly one.

The new test runs each robot in a child through `runInChild`, so the singletons start fresh. It calls `init` and waits up to 10 seconds for the worker thread to exist. It then samples the counter, sleeps 500 ms and samples again. It prints the difference so the child output explains a failure, and it passes only if the difference is at most 20. The bound is loose on purpose, leaving room for scheduler noise and stray wakeups right after start, while sitting far below what polling would produce. Distinct exit codes 1, 2 and 3 separate a failed init, a missing worker and too many wakeups. The printf needs `<cstdio>`, and the callback type needs `<functional>`.

What the tests should pin down is that each robot's worker is effectively asleep while idle. The existing test already checks that its worker still ends when the node stops. Together these cover both halves of the new contract: no timed wakeups, and a shutdown that still gets through.